When the test helper cannot open an SDL window with an OpenGL context, for example because there is no display, it throws. GoogleTest then reports the whole fixture's tests as skipped, and the run can look healthy. A missing context should fail the test run loudly, with the failing SDL step and SDL's error message.

Today the GlContext constructor throws std::runtime_error when SDL_Init or SDL_SetVideoMode fails. The message carries SDL_GetError(), and SDL_Quit is called first in the video-mode case. The context is probably built in a suite-level set-up. When that set-up throws, GoogleTest marks the suite's tests as skipped rather than failed, so a machine without a display quietly passes. Catching the exception elsewhere or changing how each fixture reports it would have to be repeated wherever the context is used. Ending the process in one place is simpler: print the failing step and SDL's message to stderr, then call std::abort. The process then exits abnormally and no runner can mistake the run for a pass.

A small [[noreturn]] helper in an anonymous namespace keeps both failure sites to one line. The SDL_Quit call and the string building go away, because the process ends anyway. The header comment that promises std::runtime_error has to change to say the process ends. Catching that exception is no longer possible, so any caller that does so needs a look. A test for this would have to run without a display and expect a non-zero exit with the step name on stderr. That is hard to automate, so checking it by hand is probably enough.